Tokenizing long SQL text spends too much time per word. Every word pays for repeated virtual calls to classify numbers and identifiers, and for a staleness check of the keyword tables. Make scanning cheaper while keeping every token's kind exactly as today.

Today ReadOneToken calls the virtual IsNumber, and often IsIdentifier too, for each word that is neither a keyword nor a function. The decimal-fraction test calls IsNumber again. Each of those calls runs EnsureReady before the same loop over CharClass. I will move that loop into one inline helper on the cached class table. The two public methods will delegate to it, and the scanner will call it directly. The helper rejects an empty string, so the separate Token.empty() guard goes away. One catch is that a subclass overriding IsNumber or IsIdentifier would no longer steer ReadOneToken, except on the UnquoteName path. I still need to check whether any subclass overrides them.

The word table's IsStale walks six lists on every lookup. A static, relaxed atomic counter bumped in TStringList::Changed gives a single-compare fast path. Rebuild records it, and so does a slow check that finds only unrelated lists changed. Tests should pin integer, identifier, quoted-name and "1.5" classification. They should also confirm a rebuild after a watched list changes and none after an unrelated one.